The range computation (minimum, maximum, and whether every value is a whole number) has no test that checks it against a straightforward reference. It processes data in blocks of lanes, so tail lengths, a NaN or a fractional value at any position are easy to get subtly wrong. The range reported as a by-product of scoring windows over an image could also drift from the standalone result. I want tests that pin both to a plain loop over many lengths and positions, plus a check of the int16 source, so changes to the fast path can't silently alter results.

The existing kernel tests check scores bit for bit against reference pair scores. Nothing exercises rc::rangeOf directly, or the Range that rc::scoreWindows can fill in while it sweeps pixels. Both probably work in blocks of lanes with a scalar remainder. Bugs hide there: an off-by-one in the tail, a NaN that leaks into the minimum or maximum, or a fractional value in the last partial block that never clears the whole flag. A test with fixed inputs wouldn't reach those paths, so I'll sweep every length from 1 to 25, which covers up to three lane blocks with every remainder.

As the reference I'll write the obvious loop. It skips NaN for low and high, using negated comparisons so the NaN starting value is replaced by the first real number. It also ANDs together x == floor(x), so a NaN clears whole just as a fraction does. Each length gets four trials from a seeded mt19937: integer-valued doubles alone, one NaN at a random index, one 0.5 at a random index, and another plain trial. When n is 1 and the single value is NaN, low and high stay NaN. That's why the comparison lambda treats two NaNs as equal.

For the sweep, I'll build a 1 x n float64 image and score it with a single box {1,1,1,1} at 4 bins with the argument 50, the same value the other tests use. I'll seed the out-range with zeros and false so a pass that never writes it gets caught. The test asserts only low and high for the swept range, not whole. A last check feeds three int16 values through rangeOf and expects -3 and 7 back as doubles, so the integer source path gets converted correctly too.